The check that refuses to save a song text containing an "endsong" line has its own copy of the whole-line search over the written form. The record-file code that strips old blocks keeps a second, private copy of the same memmem-based search. Both copies should use one shared search, so that what counts as a whole line cannot differ between scanning and saving.

Today `RefuseTextBlockEnd` calls a local `HoldsLine`. That function appends CR LF to the wanted line, searches the written bytes with glibc's memmem, and accepts a hit only at the start of the text or right after an LF. The record-file code has a near-identical `findWrittenLine` in an anonymous namespace, which `withoutBlocks` uses with a start offset. The two differ in returning a bool or a position and in taking a start offset, so I move the position-returning version into the record-lines code next to the block search. I declare it in the header with `from` defaulting to 0 and make it take a `QByteArrayView`. `RefuseTextBlockEnd` then tests for a result of zero or more, `withoutBlocks` switches to the shared name, and this file no longer needs <cstring>.

The one edge case is empty text. `HoldsLine` returned early so that memmem never got a null pointer. The shared loop only runs while `from` is below the size, so empty input returns -1 without calling memmem. Tests should cover: an empty text; "endsong" as the first line; "endsong" after an LF; "xendsong" followed by CR LF, which must be skipped while a later real line is still found; and "endsong" at the very end with no CR LF, which is not a line.